The device-user test that checks a front end's user choice reaches the device hard-codes the fake connection type. That ties it to one kind of root. The same test should run unchanged whichever root the fixture builds, including the server's hosted root.

Today FrontEndChoiceIsToldToTheDevice first updates UserId with no current connection and expects nothing on the device stream. It then makes a FakeConnection over *config, sets it as the current connection, updates again, and expects the 0x2407 command bytes. Naming FakeConnection in the test body fixes the connection type. So this test cannot be reused over a root whose fixture wants a different connection. The USB fixture already solves the same problem: UsbModelFixtureOn takes the connection from `typename Base::Connection`, and the hosted root sets `using Connection = FakeConnection`.

I'll follow that pattern and write `Connection connection(*config)`, taking the name from the fixture. The include of FakeConnection.h is then no longer needed here. DeviceFixture, or whatever it inherits from, must provide a `Connection` name, and I still need to check that it does. The test's expectations stay as they are: no bytes without a current connection, and the exact 0x2407 command once one is set.